Every analysis pass over a file rebuilds its own lookup structures from the token list. In the class-member passes, the modifier detector, the method detector and the getter detector each build their own brace grouping, and the method detector also recomputes bracket matching. The declaration scan and the conditional pass repeat similar work. On large files this redundant per-pass setup adds up. The pass order and the results must stay exactly as they are. Each structure derived from the tokens should be built once per file and read by every pass that needs it.

Right now `detect_class_modifiers` and `detect_class_methods` each construct a `BraceGroups` from the tokens. `detect_class_methods` also calls `match_brackets` to get a match vector. That vector goes to `record_class_method` and on to `method_result`, which calls the free `own_returns(tokens, match, ...)` to find the `return` tokens belonging to the method body. The getter pass builds yet another `BraceGroups`. None of these structures depends on pass state, only on the tokens, so building them per pass is pure repetition.

The fix I want is a single per-file index, `FileIndex`, built once and passed down. The entry points take it, so `analyzer8_run` and `analyzer9_run` gain a `const FileIndex&` parameter. The index carries `match`, answers `own_returns(from, to)`, and replaces `groups.after` with `brace_after`. Inside these helpers I'll bind a local `match` reference to `index.match`, so the bracket-close lookup in `method_result` and the body scan in `record_class_method` read the same as before. `walk_class_bodies` has to accept the index in place of the `BraceGroups`.

I considered caching `BraceGroups` and the match vector inside each pass, or passing both structures separately. That keeps the signatures wide and still leaves the conditional pass computing `positions_of_kind` for colons and questions on its own. One index object covers all of these. It also lets `ConditionalIndex` hold references to the shared position lists instead of copies. The declaration `Scan` can likewise hold references to the index's `match` and `in_function`.

There are edge cases to preserve. `method_result` treats a negative match entry as "unclosed" and runs to `count`. That has to survive, so the index's `match` must keep the same -1 convention. `brace_after` must return the same thing `after` did: just past the closing `}`, or the end of the list when there is none. `in_function` turns into a `std::vector<bool>`, so the `!= 0` comparisons at its read sites become plain truth tests. The getter's `returned_kinds` also moves onto the index and has to yield the same kinds.

One subtlety: `VarLookup` used to index the variables present when it was built, and after that only the variables it appended itself. With shared state, other code may append to `vars` between lookups, so it should catch up on every find. The earlier code relied on only its own appends. `OwnReturns::owner` can become a sorted vector of pairs with a binary-search `owner_of`, since its tokens come in order. I need to check that the order really is by token. A single function's returns come in order, but several functions can overlap or nest, so the pairs probably need sorting or de-duplication before lookup. The first-owner rule must still hold.

Tests should pin down unchanged output on class-heavy inputs: static and private fields, methods returning `this`, `new CLASS`, literals, and bare `return;`. They should also cover generators and async generators, getters with literal returns, and an unclosed method body at end of file. Nested functions inside a method must not contribute their returns to the method's result. The call sites building the index and passing it into `analyze_tokens` and the pass runners also need updating.